The communication classes such as TQrObjComm and TDownloadSession, and the data types such as TDateTime, sit in the global namespace. There they can collide with other names, and it is hard to tell which layer a type belongs to. They are wanted inside their own kvcomm and kvdata namespaces. Every header and test that uses them must still build.

This header declares TRefPortBorrow. Its constructor and its link_ and aux_ members name TQrObjComm with no qualifier. Once the communication types are in kvcomm, that spelling no longer resolves, so the header fails to build. The fix is to write kvcomm::TQrObjComm in the constructor signature and in both members. The class's behaviour does not change: port_, useIP_ and the copy deletions stay as they are. I qualify the names in the header rather than put a using-directive there. A using-directive in a header would pull the whole namespace into every file that includes it, which undoes the point of the move. Inside function bodies, such as test setup code, a local using namespace kvcomm is acceptable because it does not leak.

Other headers need the same treatment. Any forward declaration of TQrObjComm, TDownloadSession or TthreadSerProbe must move inside namespace kvcomm. If one stays global, it declares a second, unrelated class and calls through it fail. The same goes for TDateTime and kvdata, and for enum values such as mrNone. Some test helpers probably use these names too and need a look. Building the whole project, including the tests, is the real check here, since the change is purely about name lookup.